A movie that holds a sequence header but no pictures currently reports no width, height or frame rate, although the header is there. During a scan, the progress callback can also hear about the same frame several times when damaged or empty pictures land on it. Both should be fixed: parameters should come from the first header, and each frame should be reported once.

Right now firstSequence() asks sequences.find(0) for the header in force at frame 0. When no picture has been indexed there is probably no frame 0 to look up, so it returns nullptr even when a header was parsed. width(), height() and frameRate() then come back empty. What callers actually need is the first header the scan met, so I take the front of sequences.entries and return nullptr only when that list is empty. That works whether or not any picture follows the header. I should check that nothing else depends on the frame-0 meaning of find.

For progress, scanOn takes a const Progress&, and I want to keep that signature. So I give Progress a mutable reported field that starts at -1, which lets frame 0 still be reported. scanOn's implementation has to change too: it calls the callback only when the frame differs from reported, then updates reported. Tests should cover two cases. A header-only movie should yield its width and height. A stream with damaged or empty pictures on one frame should trigger exactly one callback for that frame.